The controls tests read unevenly: some lines run past the project's column limit, and the owner-drawn list test checks the rows-per-page count, a detail it is not about. Tidy the test so it reads like its neighbours and asserts only what its name promises.

The owner-drawn list test class paints each row in DrawItem with a single FillSolidRect call that picks kSelectedRow or a fixed blue. That call is longer than the column limit the rest of the test code follows. I am bringing several test files into the same layout, wrapping lines that are too long and joining ones that fit. So I break this call after the opening parenthesis and leave its arguments and behaviour as they are.

In OwnerDrawnListOfTwentyRowsScrolledToTheEnd, the test inserts twenty rows and idles. It then asserts that GetCountPerPage is 5, before EnsureVisible(19) and the check that GetTopIndex is 15. The count-per-page check pins a layout figure that the test's name does not cover. With twenty rows, a top index of 15 probably already implies a page of five, so I drop that check and keep the EnsureVisible and GetTopIndex assertions as they stand. The test should still fail if scrolling to the last row leaves the wrong top row. Any test that is meant to cover the page size on its own needs a look to confirm it still exists.